Keyword lookup keeps a second, linear-scan path for when a table is too large for its hash index or the machine is not little-endian. Neither condition holds for the HTML, unsupported-keyword and script keyword tables, so this path never runs. It is untested, it duplicates the matching rules, and it can quietly drift from the indexed lookup. I want only the indexed lookup to remain. If a table outgrows its index, or the byte-order assumption fails, the build should fail. Lookups should not silently slow down or behave differently at run time.

Today `keyword_lookupn` rejects names of `kNameBytes` or more and then asks `index_of` for the table's index. `index_of` walks `g_indexes`, four entries, and builds an index for the first free entry. `build` sets `usable` only if `row_count` is at most `kMaxRows` and `little_endian()` reports true, and otherwise leaves the slots empty. When no usable index comes back, the lookup falls to `scan`. That copies the name into a zeroed 16-byte buffer, lower-cases A to Z, and compares with `strncmp` against each row until the `kKeywordEnd` sentinel. So there are two implementations of the same matching rule, and one of them is never exercised.

Both reasons for falling back are facts known when the code is compiled, not at run time. The table sizes are fixed arrays. Byte order is a property of the target, and `fold_words` depends on it because it packs name bytes by their place in a little-endian word. I would rather state these as `static_assert`s next to `kMaxRows` and `kNameBytes`, which already carry one. That lets `usable`, `little_endian` and `scan` all go. I could keep the scan as a safety net, but a net nobody tests is the likelier source of a wrong answer.

There are details to get right. Measuring each table with `sizeof array / sizeof element` counts the sentinel row, so the check is one row stricter than the old `rows <= kMaxRows`. That is harmless, but I should know it. Those expressions only work if `kHtmlKeywords`, `kUnsupportedKeywords` and `kDramatonKeywords` are visible here as true arrays and not pointers, which still needs a look. `__BYTE_ORDER__` and `__ORDER_LITTLE_ENDIAN__` are compiler-predefined macros. Inside a `static_assert` they are not preprocessor conditions, so a compiler that lacks them fails to compile and does not quietly pass. The project probably builds only with compilers that define them, but I should confirm that.

I am also shrinking `g_indexes` to three entries, one per table. If a fourth distinct table pointer ever reached `keyword_lookupn`, `index_of` would now return null and the lookup would return 0. The old code would have indexed a fourth table and scanned a fifth. So I need to check every caller and confirm that only these three tables are passed. Each call site probably passes one of the named tables directly, but I need to verify that, not assume it. The null branch in `keyword_lookupn` stays only as a guard.

A test should look up every row of each of the three tables, in lower, upper and mixed case, and expect its token. It should expect 0 for a near-miss name, for the empty name, and for a name of exactly `kNameBytes` bytes. It should interleave lookups across the three tables so that each gets its own index entry and none returns another table's token. That matches what the scan used to guarantee, so removing the scan changes no result for these tables.